The download benchmark reports each measurement as the best of three rounds, and it takes the minimum of each quantity independently. So the program's download time and the framework getter's reference read time can come from different rounds. The ratio printed against the 1.2 goal then compares a lucky run of one with a lucky run of the other, and network noise can push it either way. I want each reported ratio to compare measurements taken in the same round, to be robust to one outlier round, and I want the per-round numbers visible so a noisy result can be spotted.

Right now `Download` runs three rounds. Each round does a plain read with `CZKGetHTTP` over `ReadAll`, then a cold `TimedDownload` for a query-suffixed URL, then a `GetUrlFileSize` probe, then a warm download for a URL whose size is now known. Across rounds it keeps a running `std::min` for `read_seconds`, `cold`, `warm` and `probe_seconds` separately. At the end it prints three BENCH lines, each dividing one minimum by the minimum read time. The numerator and the denominator are unpaired. If the reference read was fast in round 0 and our download was fast in round 2, the ratio reflects neither round, and a single unusually fast read can inflate every ratio at once.

The fix I want is to record, per round, a pair of (ours, reference) seconds for each of the three measurements. At the end I pick the round whose ratio is the median and report that round's two numbers and their ratio. Taking a median of ratios rather than of each series keeps numerator and denominator from the same round. The median also discards one bad round in either direction, which the minimum cannot do for the direction that matters. I considered keeping best-of-three but on the ratio: that is paired too, but it is biased toward optimistic results against a goal of `<=1.2`, which defeats the point of the check.

Because the three BENCH lines share a format and differ only in name, goal text and data, I'll factor the printing into a small helper. It takes the name, a vector of pairs by value so it can sort locally, and the goal string. It sorts by `first / second` and takes the element at index `(size - 1) / 2`, which for three rounds is the middle one. For an even count that index picks the lower middle, which is fine. The name is built with `std::to_string(plain >> 20)`, so the `%lld` formatting of the MiB count becomes string concatenation. I need `<vector>` and `<utility>`, and `std::sort` needs `<algorithm>`, which the existing `std::min` calls probably already pull in, but that still needs a look.

Edge cases: a zero reference time would make the ratio divide by zero. The read moves real bytes, and `plain <= 0` already aborts the run, so a zero read time is unlikely, though the comparator doesn't guard it. The failure path still returns 1 before anything is pushed, so the helper never sees an empty vector. `plain` is the last round's value, as before.

I'll also print one line per round with the read, the download, the size probe and the download of a known size. That way a reviewer can see the spread behind each median and judge whether a run was noisy. The BENCH line format stays identical: name, seconds, `framework-getter-read`, reference seconds, ratio with three decimals, and goal. Whatever parses those lines should keep working, though that consumer is worth checking.

For testing, the thing to pin down is the selection logic. Given rounds whose ratios are out of order, the helper should print the middle-ratio round's own pair, not a mix of values from different rounds. A quick run of the benchmark should show three round lines followed by three BENCH lines whose figures each appear together in one of the round lines.